Composer lets a PSR-4 prefix map to a list of folders as well as to a single folder, for example "App\\": ["app/", "src/"]. Today such prefixes are dropped silently, so classes under them (controllers, form requests) never resolve and their body fields go missing. Array-valued prefixes should be honoured, with each listed folder tried in turn when looking up a class.

Right now read_psr4_map walks the psr-4 object and stores an entry only when the value is a string. A prefix whose value is an array never enters the map. class_to_php_path then joins the single folder with the relative path built from the class name, tries canonical, and falls back to absolute when path_exists says the file is there. So any project that splits one namespace across several directories gets no resolution at all for that namespace. I'm making the map value a vector of folders. Strings become a one-element vector, arrays keep their string members, and an entry is stored only if at least one folder survives. The Psr4Map type in its header has to change to match, and probably so do any other users of entry->second; those still need a look.

In class_to_php_path I'll loop over the folders in the order Composer lists them and return the first candidate that canonicalises or exists. If a prefix matches but none of its folders holds the file, the prefix loop should go on as before. I still need to check how the surrounding prefix iteration handles that. Tests should cover a string value, an array value where the file sits only in the second folder, an array mixing non-strings (those are ignored), and an empty or all-non-string array, which should produce no entry.